The declarations of MaxFitSafe and GetBSearchInitialBounds wrap their parameter lists earlier than the project's current line-length setting requires. The same is true of several graphic-interface signatures and calls. Running the formatter therefore produces spurious changes, and these add noise to unrelated edits. The wrapping should match the formatter's output, with no change in behaviour.

Today, the declarations of MaxFitSafe and GetBSearchInitialBounds break before MaxLength and Width respectively, although those parameters would fit on the first line under the wider column limit the code is now formatted to. The graphic interface has the same early wrapping in several places: the PreferMaxFit and GetExpandableCharCount declarations, and the TextWidth, MaxFit and PreferMaxFit definitions. The TextWidth call inside the MaxFit binary search and the TRVStateCanvas construction in CreateCompatibleCanvas also wrap early. The cause is probably that the code was wrapped for a narrower limit and never reflowed. Leaving it means anyone running the formatter on these files picks up unrelated whitespace churn.

I will reflow these spots the way the formatter would, rather than hand-pick a style or exempt the files. This keeps future formatter runs clean. The change is whitespace only. Signatures, parameter order and the logic of MaxFit and PreferMaxFit stay exactly as they are, so no behaviour changes. For verification, the build should be unchanged, the existing tests should still pass, and a formatter check over these files should report nothing further to do.